Running `brelvik-trainer fit` with a mistake in the file names can cost a file. If `--svg` names the same file as `--resume` or `--save`, even through a symlink or a `./` path, or if any output names the data file, the run should stop as a usage error. So should an empty file name. If standard output cannot be written, for example on a full disk, the run should fail as well. In every one of these cases the existing model and plot must stay byte-for-byte the same, and no stray files may be left behind.

The `fit` command takes a data file and three file options: `--resume` to read a model, `--save` to write one, and `--svg` to write a plot. As far as I can tell, it accepts these names as given. So `--svg old.model` next to `--resume old.model` probably overwrites the model with a plot, and `--svg` pointed at the CSV overwrites the data. Standard output is where the run reports its progress. If that fails partway through, the model and plot may already have been replaced, even though the run ends in an error.

I can't settle clashes by comparing the strings. The cases I care about are the same file reached through a symlink and through `folder/./old.model`. The expected messages name the resolved file, `old`, in both the link and the dotted cases. So I'll resolve each name to its real path first and compare those. The message then prints the resolved path, which is also the clearest thing to show the user.

A plot or save target may not exist yet. Its resolution has to tolerate a missing last component, so a fresh file name still compares correctly. An empty name gets its own message, `--svg: the file name is empty`, and is not left to fail later in a confusing way. All of these are usage errors: exit status 2, one line, followed by the usual `Try 'brelvik-trainer fit --help'` trailer, the same as the other usage errors. That trailer may be why the commands header now needs a forward declaration of `CLI::Formatter`, though I still need to look at how the usage output is built.

A failure on standard output is different. It is a runtime failure, so it exits with status 1 and reports `cannot write the standard output: No space left on device`. The key requirement is ordering. Nothing on disk may be replaced until standard output has been flushed and checked. The model and plot should therefore be written to temporary files and renamed into place only once the run has fully succeeded. On failure, the temporary files have to be removed, so the directory listing matches what it was before. I'll include a resumed run that saves over its own `--resume` file. That is legitimate, and it must still leave the old model intact when output fails.

The test runs each case in a scoped loop. The clash cases send standard output to /dev/null, and the two full-disk cases send it to /dev/full. For each case it checks the exact stderr text with the `brelvik-trainer: ` prefix and the exit status. It also checks that the previously saved model bytes and the old plot text are unchanged, and that the folder's file list matches the list taken before the run. That last check is the one that catches leftover temporary files.